The enhanced renderer does not yet paste its own rendering of the mirror view into the displayed frame correctly. The mirror sits in screen rows 11 to 29, columns 168 to 255, inside a rounded outline. Its paste should cover only pixels within that outline and only where the screen still shows the mirror buffer, so HUD or other drawing on top stays visible. It should also honour HCD_ENH_COMPARE: mode 1 keeps the game's own mirror for side-by-side comparison, and mode 2 pastes the enhanced one.

The existing paste path for the main game view already pastes only where the screen still shows the game view, and it takes no more columns than the target holds. The mirror needs the same treatment, with one difference: it is not a rectangle. Its outline is rounded, so the corners of the 168..255 by 11..29 box are not mirror pixels. The cases I am pinning down: on mirror row 0 the paste starts at column 24 and not at 23, and on mirror row 18 it ends at column 84 and not at 85. A pixel well inside, such as (40, 10), is always eligible.

I will give the mirror its own paste routine. It takes the output frame, the rendered target, the palette and a flag. For each mirror pixel it checks the outline bounds per row. It then checks that the screen byte at (11 + r, 168 + k) still equals the mirror buffer byte, so anything drawn over the mirror is left alone. Stretching the main-view mask to cover this box would be wrong, because that would paint the rounded corners too. The HCD_ENH_COMPARE setting is re-read through enh_settings_reread. Mode 1 leaves the game's mirror untouched, and modes 0 and 2 paste. The pasting probably also needs the frame to be marked presented first, as the test does with enh_view_presented.

The test fills the mirror buffer and the video segment with the same byte, then optionally writes a different byte at the probe pixel to simulate covering. It renders one frame, fills a flat target of ENH_MIRROR_COLS by ENH_MIRROR_ROWS with index 5, and pastes into a 320 by 200 buffer pre-filled with 0xDEAD. At the probe pixel it expects either the palette colour 0x405060 or the untouched sentinel. I use SCOPED_TRACE so a failing row names its case.